The guarded file reader can only read a regular file whole. A caller that needs just the opening bytes, such as the header that declares a picture's size, has to pull in the entire file, up to the size bound, just to look at its first few bytes. That is slow and wasteful when a design names many picture files.

I want a way to get only the first N bytes of a regular file, or all of it if it is shorter. It must refuse exactly what the full read refuses, with the same sentence naming the file and the reason.

Today `read_regular_file` clears the output and opens the path with `open_for_reading`. It runs `check_open_file` against `max_bytes`, closing the descriptor if that fails. It then reads in 64 KiB chunks until end of file, going one byte past the bound so that a file that grew in the meantime is refused too. The only way out is to read everything. A picture-size probe, probably the new `read_picture_size`, only needs a header, and reading whole files for it would throw away the point of not decoding.

I'll move the open-and-check part and the read loop into an anonymous namespace. `open_and_read` does the open and the check. `read_open_file` runs the loop with a `want` argument, where a negative value means read everything, as before. Each read is capped at whatever is left of `want`, and the loop stops once that reaches zero. `read_regular_file` passes -1. `read_regular_file_start` passes `want` clamped to at least 0, so a negative request from a caller yields an empty read rather than silently becoming a full one. I prefer this to a second copy of the loop, because keeping one loop means both entry points refuse the same files with the same messages. I also prefer it to reading everything and truncating, which would spend the cost this is meant to avoid. `std::min` and `std::max` need `<algorithm>`.

There are a few edge cases. A file shorter than `want` comes back whole. `check_open_file` still runs before any read, so an oversize file or a non-regular one is refused even when only a few bytes are asked for. The grew-past-the-bound check only matters for a full read. Tests should cover `want` below, equal to and above the file's length; a zero or negative `want`; a FIFO or directory refused with the same sentence as `read_regular_file`; and a file over `max_bytes` refused despite a small `want`. The header declaration needs adding alongside `read_regular_file`.